The widget's tests check the settings form and the reboot question apart from each other. The form test carries a per-row answer for every dialog and works around the OK-only notice about On. A separate test calls the reboot question by itself. So no test walks the whole path of editing, applying and then being asked whether to reboot. I want each form row to run on into the reboot question. Rows that apply should answer Yes everywhere, and all other rows should answer with Enter. That way the rule "Enter changes nothing" is also checked for the reboot prompt.

Today each `Row` has a `QMessageBox::StandardButton answer` field. The `form()` test builds a `ModalDriver` from a lambda that presses that button when the box has it. Otherwise it falls back to `QMessageBox::Ok`, because the notice shown when On is chosen has only OK. After `applyContentChanges()` the test compares the boxes and checks that the last one was clicked Yes exactly when the row applies. `rebootQuestion()` is a separate data-driven test. It sets `SUDO_UID` and `XDG_RUNTIME_DIR` through `ScopedEnv`, calls `afterSuccessfulUpdate()`, and checks the helper log and that there are no process warnings. Nothing ties the two together, even though in use the reboot question follows a successful apply.

The `answer` column carries almost nothing new. Every row answers Yes when `applied` is true. When `applied` is false the row answers NoButton, meaning Enter, except for the refused "ELF invalid, not UTF-8" row, which answers Yes, and "odd templates, No". The form's own comment says Enter answers the way that changes nothing. So pressing Enter on that row is equivalent for the outcome, and it reads better: I rename the row to "odd templates, Enter". With that, the driver can be chosen from `row.applied` alone: `ModalDriver::agree()` for rows that apply and `ModalDriver::answer(QMessageBox::NoButton)` for the rest.

I still need to confirm that `agree()` also handles the OK-only notice about On, probably by pressing the affirmative button whatever it is. If it does, the custom lambda and its fallback are no longer needed, and I drop the `answer` field and that argument of `row()`.

The reboot step then moves to the end of `form()`, after the fingerprint checks and before `reset()`. The test calls `afterSuccessfulUpdate()` under a `ProcessWarningCounter`. It then compares all boxes collected over the whole run against `row.boxes` with the reboot question appended. Refused rows therefore expect just the reboot question. Finally it checks `readLog(_logPath).mid(1, 2)`. For rows that apply, that slice holds the `KIROWM_REBOOT` argv line and `XDG_RUNTIME_DIR=/run/user/1234`. For all other rows it is empty, because Enter declines the reboot. The separate check on the last box's clicked button goes away. The applied/not-applied split is now pinned by `operations()`, by the box list, and by whether the reboot helper ran.

Because every row now needs the sudo environment, I set `SUDO_UID=1234` and `XDG_RUNTIME_DIR=/run/user/0` once in `initTestCase` next to `DIGSIG_WMFUNC_LOG`, and stop using `ScopedEnv` here. This sets them for the whole test case. I have to check that no later test in the class expects either variable to be unset or different.

One consequence is that the "SUDO_UID unset" case, where the runtime dir became `/run/user/`, is no longer covered here. I should decide whether that behaviour is still worth a row. The expected `/run/user/1234` against the preset `/run/user/0` still shows that the helper's environment is derived from `SUDO_UID` rather than inherited. I also update the comment above `form()` to say that Enter declines the reboot question too.